The track list reader currently fills a caller's fixed-count structure and, on failure, just returns false. That ties every caller to parallel x/y arrays and a count. Callers also cannot tell what went wrong or decide how to report it. Combining frames by a track list should keep working with a list read as a whole result, carrying the error detail that is reported to the user.

Right now `combine_by_track_list` declares a `TrackList`, hands it to `read_track_list(list_path, list)`, and bails out on false. Later it builds the `TrackOffset` vector by indexing `list.x[i]` and `list.y[i]` up to `list.count`. The reader is being reworked. It now returns a result holding an `ok` flag and the parsed list, where the list keeps its offsets as a vector of `TrackShift` pairs. Reporting the "missing parameter" alert is moved into a separate `report_track_list_error`. So this caller has to check `read.ok` and, on failure, call the reporter with the path and result before returning, or the user gets no message at all.

I'll bind a const reference to `read.list` so the rest of the function reads as before. I'll build the offsets by iterating `list.shifts`, which removes any chance of the count and the arrays disagreeing. The flat-field selection, the header save and restore, and `combine_file` stay as they are. The calibration tests should check that a good list yields the same camera, size and shifts as before. They should also check that each malformed list produces exactly one alert naming the missing parameter.